The window procedure reaches into the main-loop service to fetch the activate and deactivate callbacks, then checks both for null itself. Turning a system error code into text for a caller's buffer is also written out separately in shell open and in the display-mode trace. The window code should only ask for "activation happened". Error text should come from one shared routine that still truncates into small buffers instead of leaving them empty.

Today `shellOpen` formats `GetLastError()` into a 512-byte local with `FormatMessageA`, then copies it with `strncpy` and terminates it when `errorText` is non-null and `errorTextSize` is above zero. The display-mode trace does its own formatting with a length clamp. For activation, `MainImpl` exposes `getActivateCallback` and `getDeactivateCallback`. `onActivateApp` checks `g_mainImpl`, picks one getter by `active`, and calls the callback if it is set. That couples the window code to `app/main_impl.h`.

I'll replace the getters with a const `callActivationCallback(window, active)` on `MainImpl` that picks and calls the callback itself. Next to it goes a free function of the same name, declared in `app/activation.h`, that is a no-op when `g_mainImpl` is null. Either callback may still be null, so the member keeps the null check. I prefer this to keeping the getters because the window procedure then needs neither the service type nor the callback type. For the errors, `shellOpen` calls the shared `formatWindowsError` in `registry/windows_error.h`. It formats the whole message into a larger scratch buffer first, then truncates and terminates the copy, and it returns early on a null buffer or zero size. The header comment in `MainImpl` needs to describe the new member. Tests should cover a failing `shellOpen` with a tiny buffer (truncated, terminated text) and with a null buffer. For activation, they should check that the right callback fires, that a null callback is skipped, and that a missing service does nothing.